When the batch runs with several workers, it starts rows purely by count: as soon as a thread is free, the next row begins, whatever its size. Big images are decoded whole into memory, so a few large ones running together can use a huge amount of RAM. Today the only guard is a global lock that lets just one full decode run at a time, which also serialises the work we wanted to spread across threads. Rows should start only while their combined expected memory stays within a sensible limit that depends on the machine, so large batches stay parallel without exhausting memory.

Right now `dispatch` takes `m_next++` whenever a row remains and `m_inFlight < m_workers`, and hands the row to the pool with a lambda that calls `ImageResizer::processRow` directly. Nothing knows how heavy a row is. The image code protected itself with a global mutex around the toolkit's full decode. That lock is going away in favour of streamed decoders and a per-row estimate, so the runner has to bound memory itself.

My plan is a byte budget. It defaults to 512 MiB, or an eighth of physical memory if that is smaller. On Unix I read physical memory through `sysconf` (`_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`), and elsewhere I keep 512 MiB. Each row gets a cost from an estimate function. The default estimate is `ImageResizer::memoryEstimate(row.source, box)`, which reads the header. A row starts only if `m_reserved` plus its cost stays within `m_budget`. A row starts anyway when nothing is in flight, so a row larger than the whole budget still runs, alone, and the batch can't stall. I keep list order. When the next row doesn't fit, I stop dispatching instead of skipping ahead to smaller rows. That preserves the promise that rows start in list order and avoids starving a big row. I also considered keeping the mutex and making it finer-grained, but a budget covers the streamed decoders too and lets small images run side by side.

The estimate reads a file header, so I don't want to repeat it each time `dispatch` runs while the head row waits. I cache it in `m_nextCost`, with -1 meaning not yet computed, and clear it when the row actually starts. `m_next` now advances only when a row is completed without running (non-Pending) or is launched, no longer at the top of the loop. The cost goes into the worker lambda and comes back through `onRowDone(row, cost, outcome)`, which subtracts it from `m_reserved`. The cost travels with the row, so it can't go out of sync with the cache. Negative estimates are clamped to zero. If the header can't be read, the estimate presumably returns 0. Cancellation still stops new rows, and the loop still exits on `m_cancelled`.

For testing, I make the estimate and the processing injectable: the header gets `setMemoryBudget`, `setEstimate` and `setProcess` with std::function types. The worker lambda captures `m_process` by value, so a later setter can't race a running task. The header comment should describe the budget rule.

Tests should use fake estimates and a blocking fake process. They should check three things: rows never exceed the budget together, a row over the whole budget runs by itself, and rows still start in list order. They should also check that the estimate is called once per row even when dispatch is re-entered many times, and that the reservation returns to zero by the end.